Large batch runs spend too much time checking each output name against names already taken and against the set of input files. With thousands of files, every lookup on the ordered path sets adds up. Output naming should stay exactly as it is, including the "name (2).ext" numbering and the input collision checks, but lookups should be fast.

RunBatch builds two std::set<fs::path> containers. The first is inputs, filled with the canonical form of every input file. The second is used, which UniqueTarget consults in a loop, bumping k from 2 until folder / "stem (k).ext" is not yet present. Every count and insert is a logarithmic walk of path comparisons. fs::path comparison goes element by element, so it is not cheap, and it runs for each output and for each suffix candidate. Nothing here needs ordering; the sets are used only for membership. So I am switching both to std::unordered_set.

fs::path has no std::hash specialization I can rely on across standard libraries, but fs::hash_value exists and is consistent with path equality. I will wrap it in a small PathHash functor and alias PathSet, then change UniqueTarget's parameter to take it. Any other caller passing a std::set to UniqueTarget needs a look, though it is probably file-local. Iteration order over these sets, if anything iterates them, would change; I should check that nothing does. A test should confirm that duplicate names still come out as "name (2)" and "name (3)" in input order, and that an output equal to an input is still detected.